When no bands are given, lanes should split the tracked region into equal shares from its reduced left edge to its reduced right edge. The current inner boundaries are not an even split of that range, so each lane's centre point lands in the wrong place.

The test WithoutBandsLanesKeepTheirShareOfTheRegion runs ln_track_lanes on four lanes with a reduction factor of 2 and an x offset of 10. The region corners at x 0 and 200 reduce to -5 and 95, using C division toward zero. Today the test expects inner boundaries at 18, 42 and 68. Those values fit neither the comment's 0..25..100 spans nor an even split of -5..95. So the test pins uneven behaviour and its comment does not match the numbers. The right rule is that boundary i sits at left + (right − left)·i / n. Here that gives -5, 20, 45, 70 and 95, and centres of 7, 32, 57 and 82 after integer halving.

The implementation in ln_track_lanes probably needs the matching fix, and I still need to check it. The split should start at the reduced left edge and use the full reduced width, not a width counted from zero or a rounded per-lane width. I will rewrite the expected centres and the comment to follow that rule, so the test pins the exact boundaries, the negative left edge and the truncating division. Each lane should still report four centre points.